On Windows, a sync pass can act on a watched tree before the reports of changes already made in it have arrived. ReadDirectoryChangesW delivers reports whenever the system completes the call, so the pass may treat an entry as unchanged when it has just changed. A pass needs a reliable way to know that every change made before it has been reported. Where no such point can be established, the tree must be reported as one that cannot be synchronised.

The journal source interface can read queued reports, list watches and check the surroundings. It has no way to ask whether the queue is complete up to now. With inotify that is fine, because a report is queued before the change returns. ReadDirectoryChangesW reports on its own time, and nothing in the interface lets a pass wait for it. My fix is a barrier that relies on watches reporting in order. I plant a file at the top of the watched tree, created and removed at once, and wait until its name comes back. Once it has, every earlier change has been reported too.

The interface needs a plantMarker method returning a Marker. Its status is Unneeded for inotify, Planted with the name to wait for, or Refused when the top takes no file, for example a read-only top or one where access is denied. The method also needs a new JournalEvent::Kind::Marker, so that marker reports never count as user changes. That includes leftovers from earlier markers and from other instances of the program. The intake should route these to the marker tracking and skip takeFor. The memory source needs marker fates for tests: Unneeded, Reported, Unreported, Split and Refused. Split covers a creation reported at once and a removal that arrives just before the next marker. Tests should pin down that a marker is never taken as a change, that a pass waits for the marker's own name, and that Refused leaves the tree unsynchronised.